The image class keeps its own way of getting big pixel blocks: large blocks come from a 2 MiB-aligned anonymous mapping with huge pages requested, smaller ones come zeroed from the heap, and freeing has to know which kind it got. Other code, such as the image and file loaders that now hold large buffers of their own, would benefit from the same allocation, but it is locked inside this one file. Make that allocate-and-free behaviour something the rest of the toolkit can share, and keep the image's behaviour as it is today.

Today `TkImage::create` computes the block size and, when it is at least `kLargeBlock` (8 MiB), calls the file-local `map_large_block`. That function maps the size rounded up to a 2 MiB page, plus one extra page, trims the mapping to an aligned start, and calls `madvise(MADV_HUGEPAGE)`. If the mapping fails, or the block is small, `create` falls back to `calloc(n ? n : 1, 1)`. `free_block` then `munmap`s when `map_base_` is set, otherwise `free`s unless the image is a view. The image has to carry `map_base_` and `map_bytes_` only so that it knows how to release its memory.

None of this depends on images, and it lives in an anonymous namespace, so no other code can reach it. I will move the whole policy into a small core module: a `TkBlock` record holding data, map base and mapped bytes, a `tk_block_alloc` that follows the same rules and returns false on failure, and a `tk_block_free` that chooses between unmap and free. I could make the helpers in this file public instead, but then every caller would need to include the image header and repeat the "mapped or heap" decision when freeing. A record that goes back to one free function keeps that decision in a single place. The image still stores the three fields, so its layout and the rest of its code stay as they are.

In `create`, the ordering has to stay the same: allocate the new block first and call `free_block` only after that succeeds, so a failed `create` leaves the old pixels in place. The zero-size case must still give a valid, non-null block, which the `n ? n : 1` fallback provides; that logic moves into the module along with the rest. In `free_block` I will put the whole release under `!viewed_`. A view does not own its memory, and before this change only the heap path checked for that, while the unmap path relied on `map_base_` being null for views. That is probably always true, but I still need to check `view` to confirm it. After the release, every field is reset exactly as before. The `sys/mman.h` include goes away from this file, and `cstdlib` may no longer be needed here, so that is worth checking.

Other code has to change alongside this. The new header and source files need adding to the build. Callers outside this file that want big zeroed or lazily-touched buffers can then use the module instead of writing their own mapping code. Which loaders should switch over still needs a look.

Tests should check the following:
- A block below the threshold and one at or above it both come back zeroed and writable.
- Both kinds free cleanly.
- A zero-size `create` succeeds.
- A failed `create` keeps the previous image.
- Releasing a viewed image leaves the caller's memory untouched.
- A large block's data pointer is 2 MiB aligned whenever the mapping path was taken.